Several test suites for the record feature each carry their own private copy of the same small helper: the one that turns a failed camera operation into a comparable error code. The copies have already drifted. The macOS camera service test reports host channel failures with a "channel:" prefix, while the session controller test's copy does not know about channel errors at all. The suites should share one definition of what an error code looks like, so that assertions read the same everywhere and a fix to the mapping lands in every suite at once.

Right now the macOS camera service test has its own `codeOf` in an anonymous namespace. It rethrows the `std::exception_ptr`. A `CameraServiceError` becomes its `code()`. A `ChannelError` becomes "channel:" followed by its code. Anything else becomes "other", and no failure at all becomes an empty string. Every error-code assertion in the file runs through it: the discovery table, the microphone-permission table, the open-reply table, the "CameraOpenFailed" channel case, and the several places that expect "CameraNotInitialized" after a failed open, before initialize, or after dispose.

The camera session controller test has a near-identical `codeOf` without the `ChannelError` branch. Other suites duplicate ffprobe parsing, sample-video generation, SHA-256 hashing and fire-and-forget task tracking too. I'm pulling all of these into shared support headers, so this file should stop defining its own mapping and include the shared camera error code helper.

The main thing I have to get right is the mapping itself. This file depends on the channel prefix. The `openErrorFromTheHostPassesOn`-style case compares against "channel:CameraOpenFailed", so the shared `cameraErrorCodeOf` has to keep the `ChannelError` branch with the "channel:" prefix. It also has to keep the empty string on success, because the table-driven tests use `code.isEmpty()` to decide whether to expect a preview and a `listDevices` capture call. I'm taking the richer of the two versions rather than the narrower one. The only behavioural shift is in the controller test, where a `ChannelError` would now read "channel:…" instead of "other". Its fake camera service probably throws only `CameraServiceError`s, but I should still check that no expected value there is "other" for a channel failure.

I'm not turning the helper into a generic template or putting it in `test_support.h`. It needs `CameraServiceError` and `ChannelError`, and pulling those into the general support header would give every suite a dependency on the record feature's domain and the host channel types. A small dedicated header keeps those includes where they are needed. I'm also leaving `failureOf` alone. It already lives in shared support and works unchanged with the new helper.

Within this file, every `codeOf(` call becomes `cameraErrorCodeOf(`, and the local function and its now-empty preamble in the anonymous namespace go away. The `ScriptedHost` struct stays there. The longer name pushes the `initialize` assertion in the open-reply table past the line width, so that `QCOMPARE` wraps with `code` on its own line. The include for `camera_service_error.h` stays, since the tests still name `CameraResolution` and related domain types, and the new include sits alphabetically before `test_support.h`. The parallel edits to the controller, recovery and end-to-end suites come along with the same extraction.

Behaviour under test should not move. Every existing assertion in this suite, including the data-driven rows and the dispose-then-stop check, should pass unchanged against the shared helper. That is the real pin: the channel-prefixed code for a host error reply, the bare domain code for service errors, and the empty string for success all have to keep coming out exactly as they do today. If the shared helper ever drops the prefix, the "channel:CameraOpenFailed" comparison fails at once, which is the guard I want.